When a work is deleted, taking up the numbering walk again starts from the first node that has any work into the deleted work's end node, not from the deleted work's start node. That node can sit far earlier in the numbering, so the walk redoes a long stretch that cannot change, and the reported firstChanged..lastChanged range is wider than it should be. The walk should resume at the deleted work's start node whenever the earlier numbers still stand. It should fall back only when the end node now takes its number earlier. Results must still match a full walk.

Today ResumeNumberingWalk sets resumeAt to firstIntoEnd - 1. firstIntoEnd is the smallest start node of any work into change.end, capped at change.start. To rebuild the stack at that point, it precomputes parent, parentNext and depth for every node and a next array for the stack nodes. Only then does it count the incoming works that are not followed yet into waiting and write counters for every node. For a non-merged deletion, the only reason to go back before change.start is that the end node, now entered by one work fewer, could take its number earlier than before. Resuming at firstIntoEnd - 1 every time assumes that always happens, and it usually does not.

The waiting counts answer that directly. I start with resumeAt = change.start - 1 and count the works from nodes above it. Then I add the unfollowed rest of each stack node's run. If waiting[change.end] is still above zero, some remaining work into the end node is followed after resumeAt, so the end node cannot be numbered earlier and the stretch up to change.start - 1 stands. Only when waiting[change.end] is zero and the change is not a merge do I reset waiting, recount from nodes above firstIntoEnd - 1, and rebuild the stack there. Both passes build the stack the same way, so I put that in one takeStack lambda.

The full parent, parentNext and depth arrays are not needed. The stack is only ever the chain of parents from one node, so parentOf and nextAfter can work them out from numberedBy when asked. The deleted work's end node is the special case: its parent is change.start and its next work is change.index. That lets the Room struct drop parent, parentNext, depth and next, which changes the header too. Without depth, the stack comparison in sameAsLastWalk can no longer check the stack's size up front. Instead the walk down the stack has to reach the bottom of the stack and the root of the chain (parent 0) at the same step, and fails otherwise. Counters need writing only for nodes above resumeAt and for the stack nodes. Nodes at or below resumeAt that are off the stack are done and never read again. I also stop clearing walk.numbered and only resize it, which still needs a look against how Walker reads those flags.

There are smaller guards to settle at the same time. I reject works < 2 up front, since there must be at least one work past index 0 to rebuild anything. I drop the walk.present test in the grouping loop, which probably relies on the work list passed in holding only present works; callers still need checking on that. The indexing into the per-node arrays can drop its static_casts, since every index has been bounds-checked already. I also fold the walker's result into a single condition: run, and accept stopping short only if the walk reached the last node.

Edge cases come down to merged deletions (change.end == 0). For those the end-node check is skipped and parentOf never special-cases a node. Another edge case is an end node whose other incoming works all come from nodes below change.start and were all followed, so the fallback must fire. There is also a deleted work whose start node is 1, which gives resumeAt 0 and an empty stack.

A test should check the two branches separately. In one case, the end node has another work from an earlier node that the last walk followed after change.start - 1; firstChanged must then equal change.start. In the other case, all other works into the end node were followed before; firstChanged must equal firstIntoEnd. In both cases, and for merges, the resulting numbering must equal a walk from scratch.